The DX8 font header defines D3DFONT_BOLD, D3DFONT_ITALIC, D3DFONT_CENTERED, D3DFONT_TWOSIDED and D3DFONT_FILTERED as global macros. They leak into every file that includes it, can clash with any other header that uses the same names, and hide that style bits and drawing bits are separate sets sharing values. The flags should become constants owned by the font class, with the same values so behaviour doesn't change. The font classes' public member names should also say what they hold, and be consistent between the plain and the advanced font.

Today the header defines five preprocessor macros right after its includes. D3DFONT_BOLD and D3DFONT_CENTERED are both 0x0001, and D3DFONT_ITALIC and D3DFONT_TWOSIDED are both 0x0002. Only D3DFONT_FILTERED, 0x0004, is unique. These are really two sets. The constructor's style argument uses bold and italic in InitDeviceObjects to pick FW_BOLD and the italic flag for SelectFont. The per-call flags in Draw, DrawText, DrawTextScaled and Render3DText use centred, two-sided and filtered. As global macros, nothing ties them to the class or to the parameter they belong to. Any translation unit that also sees another definition of these names gets a redefinition warning or a silent override.

I'll make them static constexpr DWORD members of CDX8Font. There will be two style bits, kBold and kItalic, and three drawing flags, kCentered, kTwoSided and kFiltered, with a comment marking which group is which. I'm choosing DWORD constants over an enum on purpose. The constructor and all draw functions take a DWORD, and callers OR bits together. An unscoped enum would still convert, but an enum class would force casts everywhere. Keeping the values exactly as they are (1, 2 and 1, 2, 4) means any caller that passes a plain number still gets the same behaviour. Inside the implementation, every test such as flags & D3DFONT_CENTERED becomes flags & CDX8Font::kCentered, and the constructor's style checks change the same way.

While I'm in here, the member names mislead. m_dwFontHeight holds a point size, since MulDiv scales it by dpi over 72, so it becomes m_dwPointSize. m_dwFontFlags only ever holds style bits and becomes m_dwStyle. m_strFontName becomes m_szFace, and m_pd3dDevice becomes m_pDevice. m_fTexCoords becomes m_GlyphRect because each entry is a rectangle of four normalised coordinates for one character from 32 up. m_fTextScale becomes m_fScale, and the two state block handles become m_dwSavedState and m_dwDrawState. Nothing about their types, sizes or defaults changes.

CDX8AdvancedFont uses some of the same names, m_strFontName and m_pd3dDevice. I'll rename those to m_szFace and m_pDevice in its header and in SetFont, InitDeviceObjects, RenderTexture and DeleteDeviceObjects, so the two classes read alike. Its m_dwFontHeight keeps its name. There it is passed straight to SelectFont as a height, not converted from points, so the old name still fits.

These members are public, so other code may read them by their old names. Callers may also use the D3DFONT_ macros, which will no longer exist. I still need to search the project for both and move them to the new names. Any leftover use of a macro will fail to compile, which is the outcome I want rather than silent breakage. Behaviour should be identical. The state block loop in RestoreDeviceObjects, the batching in Draw, and the scaling through m_fScale only change names.

A test should check the constants' values: bold and centred both 1, italic and two-sided both 2, filtered 4. It should also check that DrawText with kCentered shifts x left by half the width from GetTextExtent. A font built with kBold should request FW_BOLD. Finally, a build that includes this header alongside another header defining D3DFONT_BOLD should compile cleanly.